The general page of the system settings dialog has a slider for the pick box size, but nothing shows how big the pick box will be. The user moves the slider and has to guess. The page should show a small sample that draws the pick box at the current size. The sample should update as soon as the slider is released, and it should follow the value back when Defaults is pressed. Without this, the setting is hard to judge, and picking on the drawing feels different from what the number suggests.

Today `CStdSetting` is built from the settings, the database and the notifier only. Releasing the `pickBox_` slider writes the value into `settings_.tg`, and the page has no way to draw anything. The drawing of thumbnails and sample boxes lives in the Pikmor library behind `ThumbDDX`, which attaches a `wedm::PicBoxHead` to a control. So the page needs that entry point to create a box on the `kIdcPickBoxSample` control and put it in `wedm::kBoxPickSample` mode.

I will pass a `ThumbDDXFunction` into the constructor instead of having the settings code `dlopen` Pikmor itself. The file dialog already loads the library by path from the program folder and keeps it loaded, and the caller should own that choice. Passing the function also lets a test supply the entry point from `WEDM_TEST_BIN_DIR`. It also gives a clean fallback. When the pointer is null, or `ThumbDDX` returns null, the page has no box and `ShowSample` returns early, so the dialog still works without the library. `ShowSample` copies the low byte of `tg` into `sampleSize` and calls `update()` on the widget. It has to run at construction. It probably also has to run from `OnSliderReleased` and from the defaults path, and that wiring still needs checking. `CSetting` must forward the function, and `GeneralPage().SampleBox()` is needed so tests can reach the box.

The test loads the real Pikmor with `dlopen` and builds the dialog with `ThumbDDX`. It checks the mode and a starting `sampleSize` of 10. It then measures the drawn square from a grab, scanning the row just above the centre for the leftmost dark pixel. The expected half side is `lround(size * half / 22.0)`, where half is half the widget's smaller side. That checks the pixels, not just the stored field. The test then sets the slider to 18, emits `sliderReleased`, and expects both the field and the drawing to follow. After `OnDefaults` it expects a size of 6. It saves a screenshot for review.

One edge case is teardown order. I reset `dialog_` inside the test, while the library is still loaded. That way the box's widget is destroyed before anything else. The library is never unloaded.